Every test fixture resets the global services by hand, each with its own list and its own teardown order. The lists are copied, they drift apart, and one missed service lets state leak into the next test. Each test should start with fresh services without any fixture having to list them.

Today GuiFixture destroys the RootWindow in both its constructor and its destructor. XmlFixture destroys the WindowFactory before calling gui::RegisterWindowTypes. Its destructor then tears down the root, factory, style library, font and texture caches, XmlCache, Loader and Context, in an order its comment spells out: the windows go before the caches they use. RubyTest, the players fixture, the effect fixtures and the cache tests all carry near-identical lists, and those lists differ. I want the reset done once, for every test, so that I can delete these two GuiFixture and XmlFixture bodies outright. Before I rely on that, I still need to check how the project does it and that it keeps the windows-before-caches order.

Two things are not generic service resets and stay local. AppFixture keeps its RootWindow destroy and its board ball and effect releases, because those resources outlive the services. Sprite and EffectFixture keep their neutral-transform checks. A test should pin down that state does not leak between tests: a fixture that registers window types should succeed twice in a row, and users added in one test should be gone in the next.